Loading a map spends too long reading tile and item start tags. A map holds millions of tiles, and for every tile the reader compares each attribute name against the wanted names again. Every item's "id" is read through a slower path that copies the value into a new string. Map loading should get faster, with exactly the same values read and the same behaviour on tags that are not in the plain form.

Today BeginTile passes a constant array of six names ("x", "y", "z", "houseid", "ground", "pz") to GetPlainViews. That call compares every attribute of the plain tag against that list on each tile. ReadItem calls attributes.Get("id"), which builds a std::string and feeds it to ReadXmlNumber. Both run once per tile or item, so the per-name comparisons and the allocation add up. I want the names prepared once, as a static XmlNameSet, so that a plain tag's attributes are matched through the set. The set reports the matching name indices as a bitmask, and a seen mask keeps the first value of each name. The XmlAttributes side therefore takes the set in GetPlainViews and gains a GetMany overload for it. ScanPlain becomes a generic visitor over the plain tag, and the kMaxAttributes guard moves into the span-based GetMany.

In BeginTile the fallback for non-plain tags stays GetMany, now called with kNames.Names(). For ReadItem I add a one-name set and read the id as a view when GetPlainViews succeeds, converting it with Number. Otherwise I fall back to Get("id") with ReadXmlNumber. I still need to check that Number and ReadXmlNumber agree on odd or empty input, since an absent id now comes back as an empty view. A test should show that the set-based GetMany and GetPlainViews give what CMarkup's single reads give. It should cover duplicate names, entity-bearing values, malformed tags and names that cannot occur.